A join given a very large job count, whether from --jobs or the saved Jobs setting, starts that many encoders at once. Beyond a few per core they only take turns while each holds its memory, so the join gets slower. Cap the count per machine and tell command-line users when their request exceeds it.

Today EncoderStage::encodersFor returns jobs untouched whenever it is positive, and one per core (at least one) for 0. Nothing bounds a big number, so asking for hundreds of jobs runs hundreds of encoders, each with its own memory, contending for a handful of cores. I want a single machine-dependent ceiling, four encoders per idealThreadCount core, exposed as a static mostEncoders() so the command line can report the same number the stage enforces. encodersFor then takes the minimum of the requested or default count and that ceiling. The default of one per core always stays under it, and the std::max(1, …) guard keeps it sane when idealThreadCount reports nothing useful.

I clamp instead of rejecting so the window's setting still works. In RunCommandLine I warn on stderr, naming either --jobs or the Jobs setting depending on where the number came from, and keep going. A test should check that a job count above the ceiling still completes and that the warning appears with the right source.